The argument reader for choirly-engrave has grown into one long chain of branches. The six options that take no value (--ly-only, --nwctxt-only, --choirly, --parts, --png and -q) are handled one by one, in two places far apart. The rules about which options clash are tacked onto the end of the loop. This makes the reader hard to follow and easy to get wrong when a new switch is added. I want it tidied so it is easier to read and extend. Every accepted command line, every result and every error message must stay exactly as they are now.

Today parse_options walks the arguments in one if/else chain. Each valueless switch has its own branch that sets one bool in options. --ly-only and --nwctxt-only come early, beside --help and --version. --choirly, --parts, --png and -q come later, after --lilypond. After the loop, the same function returns "no PATH given" when paths is empty. It then checks three clashes: --nwctxt-only with --choirly or --png, --nwctxt-only with --parts, and --parts with --choirly. Nothing is broken. The problem is that the chain mixes two very different kinds of option, and the checks run after parsing with no name of their own.

For the switches I'll use a constexpr table in the anonymous namespace. Each entry pairs the spelling with a pointer to the bool member of options, and one branch does a find_if over it and sets opts.*(pointer) = true. I prefer this to simply moving the six branches next to each other. The table makes adding a switch a one-line change, and it states plainly that these options only turn a setting on. The options that take values (--codepage, --lilypond, --timeout) keep their own branches. Each parses and checks its value differently, so a table would not fit them. The clash rules move into a small function, checked, that takes options by value. parse_options ends by returning checked(std::move(opts)). The rules and their messages stay word for word.

Moving the switch lookup earlier in the chain changes the order in which branches are tried. That only matters if two branches could match the same argument. Every switch is matched by exact equality. The value branches match their own exact name or a prefix ending in "=", such as "--codepage=" or "--timeout=", and none of those can equal a switch spelling. So no argument is handled differently than before. Something like "--png=1" still matches no switch and reaches the unknown-option branch as it does now. A switch given twice just sets true twice. --help and --version still return straight from the loop, before any clash check, so asking for help with no PATH still works. The table's size is written as 6 and must match the entries; more entries won't compile, and fewer compile but leave empty entries.

Nothing outside this file should need to change. The options struct keeps the same fields, and the caller that turns options into batch settings reads the same fields. That caller is being split into smaller helpers too, but its behaviour is unaffected. I still need to add the new standard headers for std::find_if, std::array and std::move.

Tests should pin down that each of the six switches, alone, sets only its own field. A PATH must be given with each, so that the no-PATH error doesn't fire. Tests should also check that every clash gives its exact current message, and that an empty path list gives "no PATH given". --help with no PATH should still succeed. A near-miss spelling such as "--pngs" or "--png=x" should still be refused as an unknown option.